When an ontology makes every individual one nominal (owl:Thing ⊑ {a}) and also uses data values, the EL classifier refuses it as not EL rather than answering. The wanted behaviour is that data values stay out of the object domain. What holds of every individual should not reach them, two distinct values should stay apart, and such ontologies should classify correctly.

Today the header says that a saturation in which a data-range class reaches a nominal is left undecided (`apart`). Data classes look like ordinary classes to the normal form, so ⊤ holds them. An axiom such as owl:Thing ⊑ {a} then reaches every value, and the engine gives up. The fix is to tell the engine which classes are data ranges. ElInput::mark_data records them, and the Normalizer turns that into data_flags, with is_data on NormalForm, so that ⊤ does not hold them. DataInput::finish marks each range class. The header then says a post-saturation check, `data_classes_apart`, confirms that no data class met a nominal.

One side effect is that a domain stated as ∃p.⊤ ⊑ C would no longer fire for data properties, because values are not in ⊤. So I declare a DataInput::domain that states ∃p.rdfs:Literal ⊑ C instead. The emptiness of owl:bottomDataProperty in finish then goes through it in place of in.domain. The test should replace the NotEl expectation. It should check that B<C and E<C hold while C<E and B<E do not.